Typing many detail rows one after another is slower than it needs to be. For every new row, the module works out again which fields the selection fills and with what values, and it reads the master's linking values again, even when nothing has changed since the last row. I want these values worked out once and reused while the selection and the master's row stay the same. Correctness must not suffer. New rows and the check made on posting must still follow:

- a master that moves to another row or is edited in place;
- an edit that is then undone;
- a selection parameter that is set, pinned, released or cleared between two rows.

Today `PreencherNovo` does the full selection work on every new row. It walks `ChavesSelecao`, resolves each key with `CampoDaSelecao`, looks the field up by name and asks `ValorSelecao` for a value. It then calls `ValoresDoMestre`, which builds a fresh `QVariantList` from the master's link fields. `AntesDeGravar` builds that list again to compare each link field's `AsVariant` with the master's. Nothing here is wrong, but every row typed repeats work whose inputs rarely change between rows.

For the selection, I want a single counter that grows whenever anything the selection depends on changes. That covers `SetValue`, `Clear` (which becomes out of line so it can bump the counter), and the creation of a new parameter in `GetParams`. The module keeps the fields and values it found, together with the counter value at that time, and reuses them until the counter moves. Pinning, releasing and changing which keys a module verifies also alter the outcome. Those paths in the module probably need to advance the counter as well, and I still have to check that they do.

For the master, I compare the link fields' cells with the cells seen last time and rebuild the values only when one differs. I could instead invalidate on master scroll or edit notifications. But comparing cells catches an in-place edit and its undo without relying on which events fire. BCD fields get special treatment. Their value depends on a scale that may come from another field, so I always rebuild them, and the posting check compares them as values rather than as cells. Other fields are compared by cell only when the detail and master fields have the same type. `LerDados` must drop the cached master values, because re-reading may create the master's fields again.

One edge case is that writing a value can fire a field hook that rebuilds the cached selection list. So I store each entry's field name and index, resolve the field through `CampoLigado`, and iterate by position rather than with iterators into the list. The "positioned" rule stays as it is: the master must be active, not inserting and not empty. It is moved into its own helper so that filling a new row, the posting check and `ValoresDoMestre` all share it.

The test has to pin each way the caches could go stale. It types rows under one master row, then moves the master and checks that the next row takes the new key and that both groups are written under their own products. Next, it edits the master's `MOTIVOINVENTARIO` in place while a row is pending. Posting that row must fail with `EnField`, a fresh row must take 5, and after cancelling the edit a new row must take 1 again and be written with it.

For the selection, the test reads `CODIGOESTAB` from a new master row after each step. Those steps are:

- setting the connection's parameter without re-reading;
- pinning it with `FixarSelecao`;
- releasing it with `SoltarSelecao`;
- clearing it, which must give null;
- switching verification with `SetVerificaSelecaoManual` to another key and setting the parameter again, which should still give null because the estab key is then probably no longer filled.